Saved lessons can't be opened from the command line. Today the program only recognises a word list passed as the first argument, meaning an existing file whose extension, upper-cased, is .TXT. Lesson files (.inkwarde) are now being added. Double-clicking one, or passing it as the first argument, should open that lesson. A lesson must never be mistaken for a word list, and a word list must never be mistaken for a lesson. Extension case should not matter for lessons. Anything that isn't an existing regular file should be ignored.

Right now the command-line helpers only answer one question: whether the first argument is a word file. IsWordFileArgument requires an existing file whose suffix, upper-cased, is TXT, and WordFileFromArguments looks only at the front of the list. The test file pins exactly that, including that only the first argument counts. Lesson files are coming with the new open/save lesson commands, and launching with a lesson needs a matching rule. So I'm adding IsLessonFileArgument and LessonFileFromArguments beside the word-file pair, in the same shape, rather than widening the word-file check to return a kind. Keeping them separate leaves the existing word-file behaviour and its tests untouched.

The lesson rule is that the path is non-empty, QFileInfo says it is a regular file, and suffix() compares equal to "inkwarde" case-insensitively. suffix() is the part after the last dot, so "d.inkwarde.bak" fails. A bare "inkwarde" has no suffix, so it fails too. A directory named folder.inkwarde fails isFile. A missing file fails isFile as well. The .TXT and .inkwarde suffixes cannot both match, so the two rules are disjoint by construction. The caller that chooses between them probably still needs a look.

The test creates a.inkwarde, B.INKWARDE, c.txt, d.inkwarde.bak and a bare inkwarde in a temporary dir, plus a folder.inkwarde directory, and checks a missing.inkwarde that is never created. For each case it checks both functions, and it asserts that no path passes both rules. Finally it confirms that a lesson given second, after c.txt, is ignored. That mirrors the first-argument-only rule for word files.